When a FLAC or WAV output cannot be written, the writer gives back a finished English sentence such as "Could not write X: the FLAC encoder could not be set up". The caller has no way to tell one kind of failure from another, to reach the system error code, or to see the byte counts behind a short write. All it can do is show the text. The writers should report what went wrong as data, and the dialogue layer should word the message. The wording users see should stay the same.

Today OutputFlacWriter::Fail takes a string, and every failure site builds that string itself. Some sites call platform::ErrorText on a system error. Others pass fixed phrases for an encoder that could not be set up, a piece of bytes that was not whole frames, too many frames, or a stream that could not be ended. Fail then wraps the string in "Could not write " plus finalName_ and stores it in result_.reason. OutputWavWriter works the same way. So the failure's kind, the raw SystemError and the counts are all lost once they become a string.

The shared header now defines WriteResult with a WriteFailure enum, the final name, the system error, and given and expected counts. Wording moves to WriteText in the new dialogue messages file. I make the FLAC Fail take a WriteFailure plus a platform::SystemError. It fills WriteResult{false, failure, finalName_, error, 0, 0}, because FLAC has no byte counts to report. I keep one Fail with an error argument instead of a separate FailWithSystemError as the WAV writer has. Two FLAC sites pick between two kinds at runtime based on sink_->Error(), so one call form keeps those sites short. In the Append and Complete branches I pass sink_->Error() even when it is 0 and the kind is a FLAC-specific one. That is harmless because WriteText ignores the error for those kinds. WriteText falls back to ErrorText for kSystem and kNone, which matches the old system-error wording.

Some details to keep. The guard `if (!result_.ok) return;` still keeps the first failure, and Discard still runs. The constructor's failed-open path must still return before the encoder is built. The WAV writer's header drops ReplaceableOutputProblem and WriteOutputWav, so their callers need a look. Any caller that reads `.reason` has to switch to WriteText, and any test that compares the reason string has to change too.

A test should pin that each FLAC failure gives the right WriteFailure and name. Appending 7 bytes should give kPartFrame. Encoding more frames than announced with no sink error should give kTooManyFrames and error 0. A sink error should give kSystem with that code. Through WriteText, the old sentences should come out word for word, including the "Could not write <name>: " prefix. Only the first failure should be kept.